The High Lord record in trvlord.dat is 87 bytes, but only the character name and user name get read. The last 30 bytes, which hold the day the High Lord was crowned, are ignored. The parser should expose that date so callers can show when the title was won.

ParseHighLordRecord rejects anything shorter than 87 bytes. It reads the name from bytes 0-20 and the user name from 21-56, each through Field, which stops at the first NUL or at the full width. The header comment currently calls the rest "the arena's", but those bytes 57-86 hold the crowning date as NUL-padded text like "December  7, 2026". I'll add offset and width constants for it, 57 and 30, matching the existing name and user pairs. I'll add a crowned_on string to HighLordRecord, read it through the same Field helper, and rewrite the comment to describe the third field.

The existing test only fills the two names. I'll extend it with a date that fills all 30 bytes: "September 30, 2026" plus twelve trailing spaces, with no NUL. That pins down three things: the field reaches the last byte of the record, a full field with no terminator is read whole, and trailing spaces are kept rather than trimmed. The 86-byte rejection still covers short records.